Extracting a pak fails for entries compressed with Oodle. This is common in recent Unreal titles. Pakmole cannot inflate the method, so those files are reported as errors. Paks encrypted in AES counter mode are also not understood, because everything assumes AES-ECB.

I want extraction to decode Oodle entries by using the game's own Oodle library. It should be found next to the pak or at a user-given Oodle path. When the library cannot be found, the error should say why. Counter-mode encrypted paks should extract as well. Paks without Oodle entries should behave exactly as today.

Today the extract routine opens the pak with a concrete Aes256EcbDecryptor, builds an Extraction, and hands entries either to ExtractInParallel or to a sequential loop through the reader. Decryption is hard-wired to ECB everywhere: in OpenPak, the CLI's PakView, the key check and the index reader. PlanEntry throws CannotInflate whenever the compression method has no BlockFormat, and Oodle methods have none. So any Oodle entry fails, and a counter-mode pak cannot be read at all.

For encryption I am replacing the ECB type with a PakDecryptor that is told the footer's encryption mode, the entry's IV and a block offset. One type then changes across OpenPak, PakView and CheckKey, and ReadIndexRange also takes the footer and an IV in place of its encrypted flag. For Oodle I will not build a decoder. The game ships the library, so I look for it and pass an OodleSource, meaning a library pointer plus a reason it is unavailable, down to the planner. The planner only chooses Oodle when a library is actually present. Otherwise it throws a message naming the method and, when the source gives one, the reason.

In this file, the search has to happen only if the index uses Oodle at all. That way an ordinary pak never probes the disk or complains about a missing library. The OodleSearch object must outlive the extraction, because OodleSource holds a raw pointer into it. So it is declared in the same scope as the Extraction. The sequential path gets the source through Extraction::SetOodle, which forwards it to its reader. The parallel path gets it as a new trailing argument to ExtractInParallel. Both paths then see the same source.

Edge cases include Oodle blocks needing exact decoded sizes. The last block gets the remainder, and a mismatch must raise an error rather than produce a short file. The key check cannot recognise Oodle block headers, so it should leave such entries unchecked. Tests should cover:
- a pak with no Oodle entries, which never triggers a library search;
- an Oodle entry without a library, which fails with the unavailable reason in the message;
- an Oodle entry with a library, which extracts identically on the parallel and sequential paths;
- a counter-mode entry, which decrypts correctly at a non-zero piece offset.